The CLI session code repeats the same small pieces of logic in several places, and the copies have started to drift. Four files each work out the administrator privilege for a virtual router their own way. Two check for an enable password. Two do the "move all output into the write buffer, unpaged, then send" sequence inline. Two list the five session tasks to cancel by hand. A fix to one copy can easily miss the others. Each of these rules should be defined once and shared, with no change in what users see at the prompt, at "enable", or when a session closes.

Today this file has its own is_pvr and admin_privilege helpers in the anonymous namespace. They say the same thing as host_internal::in_pvr, which the host code already exports. The command-execution code has yet another copy of admin_privilege and a has_enable_password that takes a kva_vr. The host prompt and enable_func compute the privilege inline. enable_func also tests h->enable and h->enable_encrypt directly. On the vty side, finish and the room_for path in the output code both build a buffer_page and call buffer_move_window(…, 0, 0, 0, 1) before push. close_now and vty_close each cancel read, write, timeout, login and delay threads one by one.

I want one definition of each rule. admin_privilege and has_enable_password go into host_internal, next to in_pvr, and are declared in its header. has_enable_password takes a host rather than a vr. enable_func already holds a host through ctx_host, so it fits there. The exec code passes ctx->vr->host after a null check, which keeps its old nullptr-vr behaviour of "no password". For the vty side I add push_all, which does the full unpaged move and then returns push's result. I also add cancel_tasks, which cancels all five tasks. close_now calls cancel_tasks first and then does its continuation handling. The busy branch of vty_close calls it in place of its own list. I keep push itself unchanged, because other callers still want a plain push.

The edge cases are the ones the old copies already handled. A null vr, or vr id 0, still means CLI_PRIV_PVR_ADMIN. A null host means no enable password. push_all returns false only when push does, so finish's lingering check keeps the same meaning. This file also removes the vty_telnet_init call from vty_create. I need to check where telnet state now gets set up, so that new sessions don't start with uninitialised telnet fields. The related session file is being cleaned up in the same spirit: same_address, built on prefix_addr_same, and arm using cancel. But that is separate from this file.

Tests should pin the behaviour, not the structure. The prompt should end in '#' exactly at admin privilege for the PVR and for a non-PVR VR. "enable" with no password should be refused under CLI_EXEC_ENABLE_RULE and go to CLI_MODE_AUTH_ENABLE when a clear or hashed password exists. Closing a busy session should leave no armed timers. A closing session should still flush its queued output before it is freed.